The file-copy routine keeps its 1 MiB read/write buffer as a thread-local array. That storage is reserved and counted in the peak memory of every process of this program, even ones that never copy. Peak memory should reflect only processes that actually copy.

Today `copy` reads the source in chunks into a `static thread_local unsigned char buffer[1 << 20]`. Each chunk goes to `EVP_DigestUpdate` for the SHA-256 hash and is then written to `out`. Because the array lives in thread-local storage, its full size is probably laid out in the TLS block of every thread in every process of the program. So the megabyte shows up in peak memory even where `copy` is never called, and that skews any memory figures we compare across processes.

My fix keeps the `static thread_local` qualifier but makes the buffer a `std::vector<unsigned char>` that is resized to `1 << 20` on entry. The TLS slot then holds only the vector object, and the megabyte is allocated on the heap the first time a thread actually copies. Later calls reuse it, so there is no per-call allocation. I also considered a plain local vector, but that would allocate on every call. The loop must now pass `buffer.data()` and `buffer.size()`, because `sizeof buffer` would no longer give the chunk size. I need to check that `<vector>` is included. A test should confirm the copied bytes and the digest are unchanged for files smaller and larger than one chunk.